The audio decoder runs well ahead of playback. Its thread competes for the processor on equal terms with the main loop and the threads that carry the sound and the audio events. On a busy or small machine that read-ahead work can steal slices from threads someone is actually waiting on. Make the decoder give way to them when processors are short, without starving it.

Today every thread a ThreadExecutor starts runs at whatever priority it inherits from its creator, and SerialQueue only takes a name. The decoder queue in AudioPipeline::Core decodes up to 15 s ahead, so delaying it costs nothing. Delaying the controls or events queues, or the main loop, does cost something, yet all of them are scheduled alike. I want an opt-in priority on the executor, with normal as the default so existing callers don't change. Each worker thread applies its priority to itself at the top of run(). Linux keeps nice values per thread, so this affects only the queue's thread and not the creator.

I raise the inherited niceness by 5, capped at 19, rather than jumping straight to 19. A fixed maximum could starve decoding on a busy desktop. Raising niceness is always allowed on Linux. If the kernel still refuses, I ignore the error, because it only costs latency and never correctness. A test should check three things: a normal queue reports the caller's niceness, a yielding queue reports min(here + 5, 19), and the caller's own niceness stays unchanged.